When an HTTP client disconnects while the gateway is still forwarding its request to a backend gRPC service, the gateway keeps waiting on the upstream call until it finishes on its own. Only the run's shutdown can cancel that call. Once the call does end, the gateway logs a gRPC error for a request nobody is waiting on. A departed client should cancel the in-flight upstream call right away, so backend work and gateway resources are not spent on it. That cancellation should not be reported as a gRPC failure in the service's error log.

Today handle_route decodes the JSON body into the request record and calls unary_call_bytes with the run's `stops` registry, so the only thing that can cancel the upstream call is the service going down. When the call fails and `stops` has stopped, the handler parks forever on a steady_timer set to time_point::max, using redirect_error and use_awaitable. It stays parked until teardown destroys the frame. Any other failure falls through to QEL_ERROR with the gRPC status display and a 500. The request now carries a `client_gone` StopRegistry from the transport side. On HTTP/1 a peer watch stops it on EOF or a read error, and on HTTP/2 it is probably tied to stream closure. The handler ignores it, so an abandoned request holds its gRPC call open until the upstream finishes.

I can't pass two registries to unary_call_bytes, and I shouldn't stop the run's registry for one client. So I create a per-call registry and forward both sources into it. forward_stop registers an on_stop on the source that stops the target. It captures only a weak_ptr, so a run registry that outlives the call doesn't keep each call's registry alive. It returns a StopRegistration held for the frame's lifetime, so the hook is unregistered when the handler returns. A null source, such as a request with no client_gone, yields an empty registration. The comment promises that a source which has already stopped stops the target at once. That rests on on_stop firing immediately for an already-stopped registry, which I still need to confirm in the registry code.

The shutdown branch must still test `stops`, not `call_stops`. A client disconnect must not send the frame into the endless pause, because that pause exists only for teardown. I also replace the hand-rolled timer with pause_for on the maximum steady_clock duration, so the asio includes go. After that branch, if `call_stops` has stopped, the cause must be the client. I then return a 500 without logging, since the connection sends nothing for a gone client anyway. One edge case: the client may leave just as the call fails for an unrelated reason. That gRPC error then goes unlogged too. I accept this because the answer reaches no one.

Tests should pin down four things. A request whose client disconnects mid-call has its upstream call cancelled. No gRPC error line is logged for it. Service shutdown still leaves the request unanswered rather than returning a 500. An ordinary upstream failure with the client still connected is still logged.